Frames forwarded to WebRTC sessions are labelled with the stream's current video format, not the format each frame was received with. When a camera switches format, frames still waiting in the jitter buffer go out under the new label, and viewers may decode them wrongly or restart their pipeline at the wrong point. Each frame should carry its own format, and the forwarding path should be testable.

Right now `Norvane::send_new_frames` takes the frames from `get_frames_to_show()`. For each one it builds a `msgs::video::video_frame` whose `video_format` comes from `stream.video_format`. It serializes that into `outgoing_` and writes it to every session's `to_child_write` pipe. The jitter buffer now records the format on each frame record when the first fragment arrives (`frags_recv == 0`) and passes it into `Frame`. So the forwarding should use the frame's own format. Otherwise frames that straddle a switch are stamped with whatever the stream says at send time, and the session side restarts its pipeline whenever `video_format` changes.

I'm moving the loop out of the `Norvane` member into a free function, `norvane::forward_frames(stream, frames, outgoing_, logger)`, in its own header. A test can then drive it with a stream, some frames and a plain `spdlog::logger`, without building the whole gateway. Keeping it inline in `send_new_frames` would work, but it would tie every check to the socket and decryption setup. The tracing, the skip on a serialize failure and the fan-out to all sessions should keep their current behaviour. I still want to check whether `outgoing_` gets cleared when serialization fails, because today `continue` skips the clear. A test should send frames with different formats through two sessions. It should check that each message carries its frame's format, detections and payload, and that a frame which fails to serialize doesn't corrupt the frames after it.